With the unsaturated zone coupled to the groundwater model, the "baseflow" grid does two jobs. It carries the sub-step's baseflow rate, and it also accumulates whatever water the soil has not yet paid back to the aquifer's first layer. Where the soil cannot drain what it owes, that debt stays inside "baseflow", so the grid no longer shows the sub-step's flow. Anything that reads it as a rate gets wrong values.

"baseflow" should always be the sub-step's own rate, including where the soil falls short. The debt should be tracked separately, carried across sub-steps and kept in the soil's state. The soil should then pay it off in its next sub-step.

At present computeBaseflow reads the old value of baseflow, treating nodata as zero. For cells not fully glaciated, it then writes that value plus (headOld − head) · storage / dt. The comment says this sum is what the soil still owes. The trouble is the unit mix: the result is m/s, but it is built on top of an unpaid balance. Wherever the soil's sub-step cannot drain the full amount, the leftover rolls into the next sub-step's "baseflow". From then on the grid stops being a flux, and consumers downstream see it inflated.

My plan is to give the debt its own grid on the soil side, "groundwater_owed", in mm over the cell. Layer 1 then writes only this sub-step's rate into baseflow, and separately adds rate · dt · 1000 to the owed grid. The soil drains the owed grid in its next sub-step and keeps whatever it cannot pay. I could have kept the accumulation in baseflow and added a second grid for the pure rate, but that would break the meaning of a grid other code already relies on. The debt belongs to the soil, since it is the soil's storage that must pay it, so the soil should own it.

The soil registers its grids after the groundwater module is built, and a run without the soil has no such grid at all. So I look it up lazily with findGrid on the first call and cache the result, including a null result. Fully glaciated cells keep a baseflow of zero and add nothing to the debt. I also drop the nodata handling, because baseflow no longer reads its own previous value. On the soil side I need to register the grid and write its state. The grid must also join the list of grids that are copied alongside irrigation_owed, probably for restarts. The header comment needs to describe the new flow.

The test drives three coupled hours with an owed amount at cell (2, 2) far larger than the soil there can hold. It checks four things. First, baseflow exactly matches (old − new head) · 0.2 / 3600 in every active cell. Second, the owed grid grows by exactly that rate times 3.6e6 on top of what the soil left behind. Third, every other cell starts the groundwater solve with nothing owed. Fourth, cell (2, 2) still owes more than half, but less than all, of the unpayable amount after the soil's sub-step.